Under UBSan, tests that run the SDK with every file descriptor taken report spurious faults. UBSan's dynamic type check opens a pipe on the first virtual call through a type, and that pipe fails with EMFILE. The refused-read path compares error codes with conditions and throws std::system_error. We want these tests to report only real faults.

EveryDescriptorTaken lowers the soft RLIMIT_NOFILE to the lowest free descriptor, so every open fails with EMFILE until the limit is restored. The SDK's path to a refused read makes virtual calls that UBSan checks. Comparing an error code with an error condition goes through the category's virtual members, which the bundles' path lookups do. Throwing and reading std::system_error calls what() and code(). UBSan checks a type at its first virtual call, probing the vtable through a pipe. With no descriptor free, that probe fails, and the check reports a fault that does not exist. It keeps what it found, so I will make these calls once in the constructor, before getrlimit and before any descriptor is taken. That means comparing a default error_code with an errc value, and throwing, catching and reading a system_error built on generic_category. I will explain why in the header comment.

This is cheaper than suppressing the check or raising the limit, and it leaves the EMFILE condition exactly as it was. The start-up host also needs a look. It has its own way of taking descriptors, and moving it onto EveryDescriptorTaken through an optional that it emplaces and resets would give it the same warm-up. A test should run the taken-descriptor scenarios under UBSan and expect no vptr reports. Other virtual calls reached only while descriptors are taken would still trip the check, so any new report should be traced to see which one it is.